Windows, forms and message boxes in the Qt front end do not keep to the window they belong to. A box or form opened from an MDI child comes up over whatever window happens to be active, and on close the keyboard goes to whichever window the person last touched rather than the one it was opened from. Clicking the title bar of a window disabled under a form, or the frame whose active child is disabled, leaves nothing with the keyboard. Closing a message box with its close box answers with the default button instead of cancelling. Alt plus a letter that no control shows types that letter into a file name in file, colour, font or printer dialogs. Each of these should behave as it does on Windows.

Today `Gui` has no idea which window a new window or box comes from. `showBox` parents every box to `boxParent()`. `closeWindow` and `withdrawBox` call a bare `keyboardBack()`, which picks the newest surviving entry of `recent_`, so the keyboard ends up wherever the person clicked last. `keepKeyboardOnBox` is hooked up lazily in `showBox` and only does anything while a message box is visible. When a window disabled under a form, or the frame with a disabled child, is made active, it ends up with the keyboard and can do nothing with it. I want ownership to be explicit and the keyboard to follow it.

A new window records its opener. That is its thread's newest non-frame window, else the most recent window the person worked in, else the frame. I add `openerFor` for this and store the result through `setOpener`. When the opener belongs to the same thread, `showAsOwner` makes that MDI child the active subwindow, so the form is drawn over the right child. For top-level windows, `GuiWindow` sets the transient parent on Show, so the window server keeps the form above its opener. That means `closeWindow` has to hand those transients to the frame before the owner goes, or they would point at a dead handle.

On close, I only pass the opener to `keyboardBack` when the closing window is `recent_.back()`, that is, the person was in it. A window that closes in the background must not pull the keyboard away from where he works. `keyboardBack` takes that owner if it is still open and otherwise falls back to the old `recent_` walk. Boxes work the same way. `ownerOfBox` finds the thread's active window, the box is parented to that window's top level, and `boxOwners_` remembers the owner for `withdrawBox`. `reset` must clear `boxOwners_` too.

`keepKeyboardOnBox` now needs to run even with no box up, so I connect `focusWindowChanged` once in `apply` and drop `watchingFocus_`. When a box is up, the old behaviour stays. When no box is up, the handler first looks for a non-MDI window made active while disabled, and hands the keyboard to its thread's active, enabled, non-MDI window, deferred with a zero timer. The frame is harder, because the person may have clicked into a different, enabled child. So I wait 100 ms and then check whether focus went into an enabled subwindow before giving the keyboard to the form. For the same reason, `focusMoved` must ignore focus landing on the MDI area or its viewport, which is where `setUsable` now parks the keyboard when it disables a child.

Two smaller fixes go with this. When a message box finishes with no clicked button, the reply falls back to `escapeButton()`, so a close from the window manager cancels. The other is an application-wide event filter, `DeadLetters`, that swallows Alt+printable key presses inside top-level windows marked `zlBox` that are not `QMessageBox`. Letters that are real shortcuts are consumed before the filter sees them, and message boxes handle their own letters elsewhere.

Tests should pin down several things. A box opened from a background MDI child makes that child active and returns the keyboard to it when withdrawn. Closing a form returns the keyboard to its opener even after the person clicked elsewhere, while a form that closes in the background leaves the keyboard where it is. Closing a message box via the close box yields the escape button. Alt+L in a file dialog leaves the name field unchanged. A click on the frame's title bar with its child disabled gives the keyboard to the form, but a click into another child does not.